The million-circle search benchmark only compares the bare simple slope with the fully loaded one. The loaded case mixes the soil's pore-pressure work with quake, crack and standing-water work. We need a case with just a water table, so we can see what the water part alone costs.

Right now the benchmark helpers give two models. One is simple_slope. The other is loaded_slope, which adds a water-filled tension crack, an earthquake, water standing over the toe and a surcharge. BM_SearchMillionCircles picks between them with range(1) != 0. So a slowdown in the per-slice horizontal-load code, such as the slice_lever and add_horizontal_loads work being reshaped elsewhere, can't be separated from the saturated-weight and pore-pressure path. I'm adding a helper built on simple_slope that sets water_unit_weight 9.81 and a saturated unit weight of 21 on the single soil. It also sets a piezometric line running from the toe level at 0 up to 6, which the comment describes as 4 below the crest. Building it from simple_slope keeps the geometry and the shear strength identical, so only the water differs.

The benchmark's model selector then becomes three-way: 0 is simple, 1 is water table, 2 is loaded. The old {1, 1} case now means the water table, and loaded moves to a new {1, 2} entry. The comment above the BENCHMARK registration has to be updated to match. Anyone comparing old numbers needs to know the index shifted. The piezometric line must span the whole slope width so that every trial circle's slices find a level.